When a page fails to load in a visible window, the window silently keeps whatever it showed before, or stays blank, and the user gets no hint of what went wrong. A visible window should show the engine's own error page so the user can see why the page did not come. Hidden windows should still keep the page they had. A load dropped because another load replaced it should show no error. Programs listening for page-load events must not see the error page as a page that started or finished loading. The failed load must still go unreported as finished.

Right now the "load-failed" signal goes to an inline lambda. It sets `load_failed` on the window and returns TRUE, which tells the engine not to show its error page. `on_load_changed` clears `load_failed` on every `WEBKIT_LOAD_STARTED`. It skips the `page_load` handler's "finished" event when `load_failed` is set, so a failed load reports "started" and nothing after it. The result is consistent for handlers, but every failed load shows the user nothing, whether or not the window is on screen.

To show the error page I return FALSE from the failure handler, and the engine then loads its error page. That load arrives through "load-changed" like any other. I expect it starts under the same address that failed, so `on_load_changed` cannot tell it apart by a special URI. As things stand, its STARTED would clear `load_failed`, report a fresh "started", and then report "finished". Handlers would believe the failed address loaded. I need to confirm that the engine really reports the error page under the failed address. The plan depends on it.

My approach is to remember, at failure time, which address the error page will load under, in a new `error_page_for` string on `GtkWebWindow`. I also declare it in the header. It needs `<string>` there if the header doesn't already get it. On STARTED, `load_failed` becomes true only when `error_page_for` is non-empty, the current URI is non-null, and the two match. Then `error_page_for` is cleared whatever the outcome, and on a match I return before any handler is called. The error page's FINISHED then meets a set `load_failed` and is dropped by the existing check. For that reason I fetch the URI once at the top of the function. Clearing on every STARTED means a different navigation that begins before the error page drops the pending match, and that navigation is reported normally. A reload of the same address after the error page has started is also fine, because the record is gone by then.

The failure handler becomes a named function, `on_load_failed`, because it now branches. It always sets `load_failed`. Cancellation (`WEBKIT_NETWORK_ERROR_CANCELLED`) and `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` return TRUE. In both cases another load or a policy decision takes over, and an error page would be noise or would fight the replacement. A window that is not visible, checked with `gtk_widget_get_visible` on the top-level widget, also returns TRUE. It keeps its current content rather than coming up later over an error. Only after those checks do I record the URI, using an empty string for null, and return FALSE. A null URI records nothing, so nothing gets suppressed. In that unlikely case the error page would be reported as an ordinary load, which I accept.

One subtlety: the failed load's own FINISHED may arrive before the error page's STARTED. It is already suppressed by `load_failed`, and the STARTED that follows sets the flag again through the match. Either order leaves handlers seeing only the original "started". While I'm in the file I'll also reflow the ternary in `fit_settings`. That is formatting only, with no change in behaviour.

A test should load an unreachable address in a visible window and check three things. The `page_load` handler gets exactly one "started" for that address, with no second "started" and no "finished". The error page is actually displayed. The same failure in a hidden window shows no error page and keeps the prior page. Cancelling a load by starting a new one should produce no error page, and the new load should report "started" and "finished" as usual. A normal load right after an error page should also be reported in full.